Link requests that name a module far outside 0..7, such as INT32_MAX or INT32_MIN, are not reliably refused. Making a master, unlinking a field or storing a linked field edit for such a module should do nothing and report failure, as it already does for module 8. A bad module number must never reach or corrupt an unrelated link.

Today LinkNewMaster, LinkSlave, UnlinkField, StoreLinkedFieldEdit and FollowMaster pass the raw module and field straight to LinkFromField, then rely on IsUsableLink to reject the result. A module of 8 gives a code that IsUsableLink turns down, but LinkFromField probably does arithmetic on the module. At the extremes of int32_t that can overflow or wrap into a code that looks usable, so a far-out module could act on some real slider. Only UnitChangeReachesSlaves and CarryUnitChange check IsValidModule before building the code.

Patching each caller with its own bounds check would repeat what those two unit-change functions already do. I would rather have one small helper in the anonymous namespace. It returns the link code only when IsValidModule and IsNumberField both hold, and otherwise returns 0, meaning no link. Every entry point then builds its code through that helper, and the unit-change functions can drop their own early checks, since UnitTarget's 0 already means no field. MasterSliderOf(0) probably returns -1, which needs a check, so those functions still answer false or return an empty set.

For the tests, I add a row to the refused-requests table for a master of module INT32_MAX, expecting kFromZero and no change. I also add checks that UnlinkField at INT32_MIN and StoreLinkedFieldEdit at INT32_MAX return false.